A numeric display's spoken name can drift from what it actually shows. Today the label is refreshed only when the program sets the value through SetCtrlVal, and it happens before the deferred text update lands. Any other path that changes the number leaves the screen-reader label stale. Screen-reader users should always hear "Label: value" matching the digits on screen, whichever way the value was set.

Right now SetCtrlVal checks whether the NumDisplay value differs. If it does, it calls setValue and then immediately calls SpeakShownText with QString::number(value). But NumDisplay::setValue defers the actual setText through FrameGate::Defer to the next frame. So the accessible name is updated eagerly, ahead of the visible text. Any caller that uses setValue directly never updates the spoken label at all.

I want the label to follow the text the widget really shows. So I'm moving SpeakShownText next to NumDisplay, declaring it in the header, and calling it inside the deferred lambda right after setText, passing text(). SetCtrlVal then just calls setValue, which already ignores unchanged values. This is better than patching every caller, because the widget owns its display. The base label is still cached in the quillexSpokenLabel property, so repeated updates don't stack prefixes. A widget with an empty accessible name is still left alone. The existing test now has to wait a frame, so it should use QTRY_COMPARE for "X: 1365".